Logging out of a key can print "Logged out." and exit 0 even when the logout never reached the key, for example when the key cannot be opened. The area then stays open. A logout should report success only when the key itself says its security area is closed.

Today `SecurityAreaLogin` returns 0 when `ScopedSMIDisk` fails to open the key. For a login, 0 correctly means "not done". For a logout, though, 0 reads as "closed", so `Logout` takes that as success and says "Logged out." even though nothing was switched. The mounted/held case already follows the right rule: a logout that did not happen reads as still open. So on an open failure I will return 1 when `security::IsLogoutRequest(digestOrLogout)` is true, and 0 otherwise.

Fixing only that return value depends on every path inside the switch getting the convention right. I also want `Logout` to confirm the result with the key. I'll add `SecurityAreaOpen(letter)`, which reopens the key and reads its login state. It gives nullopt if the open or the query fails, and it changes nothing on the key. `Logout` then fails unless that check returns exactly false, so an unreadable state also counts as not closed. This check applies only on the administrator path. Through the hub (`withoutRights`), the key's answer to the closing request is all there is to read, so I skip it there.

A test should log in, then inject a check-condition fault on the nth INQUIRY for nth from 1 to 8, and run `logout`. Exit 0 must come only with the area closed. Any failure must carry a message, and "Logout failed!" must appear at least once.